Foreign IBANs are only checked for their own MOD 97 check digits. The national check digits many countries embed in the account part go unchecked. A French IBAN whose clé RIB is wrong is therefore reported simply as "valid IBAN from France", and it can be copied with no caution. The checker should notice when another country's national check digits fail and say so in German and English, probably as a typo. Such an IBAN should still be accepted, but it should count as a check warning, the same as a German account failing its bank's method.

Today, for a foreign IBAN the verdict's checkFailed() looks only at German data. It requires accepted() and judged() and an Invalid check answer. Since a foreign IBAN is never judged, it cannot fail. The verdict text stops at "valid IBAN" plus the country, and the pasted-IBAN note reads "Pasted IBAN is right" for any accepted, confirmable 22-character IBAN. So nothing tells the user that FR6220041010050500013M12606 has a bad clé RIB. FR1420041010050500013M02606 is fine.

I'll give the verdict a national-check field, defaulting to None, that comes from a separate national module. I'll widen checkFailed() so it also fires when an accepted IBAN's national check has Failed. This is better than folding the national result into bankIban or into the German answer. Those fields mean something specific about German banks, and the IBAN must stay accepted: a national failure is a warning, never a refusal. Because checkFailed() already drives the outcome, outcomeOf should then report CheckWarning without its own change, though that still needs a look. The verdict text gains a clause naming the scheme through a national check-name lookup, and the pasted note must no longer say "right" when the national check fails.

Other places follow from this. The session's warnsBeforeCopy and the note's warning flag should include a pasted IBAN that fails its check, so the first Enter shows the warning. The IBAN box is capped at 22 characters, so it should grow to the longest IBAN so that a 27-character French one fits. The cursor should be put back at the start after the text is set. In the tests, the French row expects acceptance with the new wording. The French IBAN should pass checkFailed() and give CheckWarning, while the correct French IBAN should not fail.